The `decay` command only reports T60 at the listening position. For a setup with several seats, there is no way to ask for the reverberation times at another seat. We want `decay` to accept a seat number, as `response` already does, and report the T60 table for that seat. The help and usage text also need to catch up. They should say that modes, decay, map and place accept a setup file in place of the ROOM.dtr argument. They should also state correctly which outputs use CP932 with CR LF and which use UTF-8 with LF.

`readSeatOption` decides which options each command accepts. Today `--seat` is accepted only by commands where `takesSetup(c)` holds. There its value is a seat number for `Response` when it has no comma, and otherwise an X,Y,Z position that goes through `parseSeatArgument` into `options.seats`. `Decay` does not take a setup in this sense, so `--seat` on `decay` is refused as unknown. The reading of setup files by the decay, map, place and modes commands, and the decay output for a given seat, are handled elsewhere. What this parser has to do is let `--seat N` through for `Decay` and store it as `options.seat`.

I will add `Decay` with `--seat` to the `known` condition. I will also widen the branch that parses a single seat number so it covers `Decay` without looking for a comma. For decay, a comma form makes no sense: an arbitrary X,Y,Z is not a seat of the setup. So any value on `decay` goes down the seat-number branch. A coordinate value then fails `toInt` and gets the range message.

That message currently says the seat is a number from 1 to 17 or X,Y,Z. For decay the "or X,Y,Z" part would be misleading, so I build the text conditionally and drop that clause when the command is `Decay`. The existing checks stay as they are: the value must be between 1 and `1 + kMostExtraSeats`, and a second `--seat` is refused.

There is one edge case with `--png`. The PNG waterfall is drawn at the listening position, which is seat 1, and nothing here changes that. So `--png` together with a seat greater than 1 would silently give the wrong picture. I refuse that combination in `parseArguments`, next to the other decay checks. `--seat 1` with `--png` stays allowed, because it is what the command does anyway. The same question of seat versus listening position probably also applies to `--csv`; whether the slices follow the seat depends on the decay output code and still needs a look.

The documentation needs several updates. The usage line and the help entry for decay gain `[--seat N]`, and the help explains that the table is at seat N when it is given. A new usage line and a help paragraph say that modes, decay, map and place also read setup files. In that case they include the subwoofers' level, delay and polarity and the crossover, so the results match the window. `place -o` then writes the best placement as a setup file. The help also gives the map marker colours, matching the window's colours, which other code now shares. The old sentence said every output is CP932 with CR LF. That is wrong: only the room, response and modes files are CP932 with CR LF, while CSV, `--text`, tables and setup files are UTF-8 with LF. I will rewrite it to say so.

Tests should check the following. On a setup, `decay --seat 1` gives the same output as plain `decay`, and `--seat 3` gives something different. `decay --seat 18`, `--seat 0` or a comma value is refused with the message that has no X,Y,Z clause. `--png` with `--seat 2` is refused. Each output's line endings and encoding match what the help now states.